Generating a level with fresh seeds is slow because every attempt places its 30 given digits one draw at a time, even though consecutive attempts use consecutive seeds whose draws are already computed together in a batch. On processors with 512-bit vectors, I want the digit placement of several upcoming attempts done at once. The resulting boards, the number of draws each attempt uses, and the detection of a dead cell must stay exactly the same as one draw at a time, so that levels and seeds reproduce unchanged.

The batch of fresh-seed draws stores its fast outputs in draws_ as [kFastDraws][kSeeds]. Each row holds one draw index for all 64 seeds, so a single seed's draws sit kSeeds bytes apart. The Cursor follows that layout by stepping next_ by kSeeds, and Drawn recovers the count by dividing the pointer distance by kSeeds. That works for scalar placement, but vector code placing digits for several attempts wants to load a seed's draws as one contiguous run of bytes. With the strided layout that is impossible.

I am switching to seed-major storage, with all kFastDraws of one seed followed by the next seed's. Next9 then becomes a plain post-increment, and Drawn becomes a plain pointer difference from FastDraws(). The alternative would be to gather strided bytes in the vector code, but that costs more on every attempt than doing the transpose once per batch in ComputeBatch. ComputeBatch still works from near_words_, which stays [kFastDraws + 1][kSeeds], so it has to transpose into the new layout. The comment says it does this in blocks of 16, so kFastDraws must be a multiple of 16, and I add that to the static_assert. I am raising kFastDraws from 160 to 176. Probably the extra draws let more wide attempts finish without running out, since attempts average about 130 draws. It still has to stay below kSeedingOnlyOutputs, and the assert keeps checking that.

Vector loads of 64 bytes near the end of a row can run past it. For the last seed they would run past the array, so I pad draws_ with kReadPast bytes and document that those bytes are meaningless. The wide code has to treat anything beyond kFastDraws as unavailable. When it reaches a digit it lacks draws for, it has to stop, not guess.

Callers need new entry points. Holds tells whether a seed lies in the current batch, so the generator can collect up to one group of consecutive attempt seeds without triggering a recompute. FastDraws(seed) hands out each seed's row. Start takes a skip so a stopped wide attempt can resume one draw at a time from where it stopped. When skip equals kFastDraws, next_ equals end_, so the first call goes straight to the slow path, and Drawn reports kFastDraws plus slow_drawn_. Start resets slow_drawn_, but I still need to check in SlowNext9 (renamed from NextSlow9 and made public) that its running recurrences restart from the seed's saved words each time, so that resuming gives the same outputs.

Elsewhere, PlaceRandomDigits and kGivenDigits move out of the generator into a shared placement header so the test can compare against them. WideFillAvailable becomes WideBoardAvailable, because it now guards more than the fill. The generator then places a group of attempts ahead and takes each attempt's board and draw count from the group.

The test should compare the wide placement against PlaceRandomDigits for every seed, over groups of every size from one to kWideAttempts within a batch. It must cover attempts that run out, resumed with Start(seed, drawn), and check that they reach the same board and the same Drawn. For completed attempts, the lost flag has to agree with a scan for an empty cell without candidates. The test should also require that both the stopped case and the lost case actually occur often enough to mean something.